The device behind each "COM 1" to "COM 4" entry can only be changed by setting RAVA2_COM1 to RAVA2_COM4 before starting. That is awkward for a single run, such as trying a USB adapter once. Users want to name a device on the command line for one start only, in the form `--device COM1=/dev/ttyUSB0`. Such a choice must not carry over into a later window. The port list's tooltip should also say where each device comes from, not just whether it is present, so users can tell which setting is in effect.

Right now `deviceForPort` reads the RAVA2_COMn variable and falls back to a platform default. The main window sets the port list's tooltip from `portListTip`, which lists each entry's device and whether it exists. A small local event filter, `PortTips`, refreshes that tip when it is about to show. When an open fails because the device is not found, `SerialChannel` appends `deviceHint` to the error. Nothing in this flow knows about any other source of a device, and the tooltip cannot say which source won.

I want one place that holds per-start choices and resolves a port to a path along with its source. `deviceForPort` then becomes a thin call into that resolver. I could have the option simply set RAVA2_COMn in the process environment, which the current code already suggests. But that would blur the user's own setting with the one-off choice. It would also outlive the window that was given it, and the tooltip and error text could not tell the two apart.

The tooltip logic and its filter leave this file for a separate port-list helper that the window creates on `Combo1`. That helper probably also offers a way to pick a device from the list itself, but I still need to check that. The tooltip line changes to carry the source, for example "(RAVA2_COM2, present)". The open-failure text moves into its own function that is also given the path. The window's header loses its `portListTip` declaration and includes the new header.

Two lifetime details matter. The constructor clears any start choices, so a second window, as in tests, does not inherit the first one's devices. `applyStartOptions` records each `--device` entry before it applies `--port`, so the chosen entry already resolves to the given path.

Parsing has to accept `COM1=PATH` and `COM 1=PATH` in any case, and take numbers 1 to 4 only. It must refuse an empty path, and a repeated flag keeps the last entry per port. Tests should pin down that parsing, the new tooltip wording with the variable as source, and a start choice overriding the variable. They should also check that constructing a fresh window forgets an earlier start's choice.